Today `tarvo config` can show, set, pull, push and undo a configuration, but nothing compares two saved configuration files, or a saved file against the live printer. Users need to see which settings changed, including object downloads and deletions. They want a `config diff A.tcf [B.tcf] [--json]` whose exit status is 0 when equal, 1 when different and 2 on trouble. Comparing two files should work with no printer attached.

Right now `Run` opens the context's port before any command whose `needsContext` is set and `searchesPorts` is not. That check sits inline and looks only at the command, never at its arguments. `config` needs the printer for show, set, pull, push and undo, so it carries `needsContext`. A diff of two files, though, shouldn't fail just because the printer is unplugged. I could drop `needsContext` from `config` and open the port inside each verb, but that spreads the check across five verbs. Instead I'll move the condition into a `NeedsPrinter(command, line)` helper beside `WritesJson`. It keeps the old rule and adds one exception: `config` with exactly three args whose first is `diff`, meaning two files. A single-file diff still opens the port, since it reads the printer.

`RunConfig` also needs changes. Its JSON guard must let `diff` through, and it dispatches to a `RunConfigDiff`. The usage message should list diff, and the help text should explain the comparison and the exit codes. A test should pin down these cases: two files differing only in darkness print one line and exit 1, a file diffed against itself is empty and exits 0, a file against a changed printer shows the change, the JSON reports `equal` false with the setting's name and new value, and a missing file exits 2.